The API-cache tests for powers of attorney and their contents assume that every test runs in its own process, so the process-wide caches start empty. That assumption no longer holds once the tests share a process. All tests issue their powers of attorney under one fixed issuer INN and reuse numbers such as "N-3", so a test can be answered from entries an earlier test cached. Counts of sent requests and the cached contents then depend on test order. Each test should stand alone, whatever ran before it in the same process.

Today the file keys everything on a fixed `kInn` of "7700000001". The free functions `Id`, `Description` and `Contents` all build their ids and replies from it. The header comment claims every test runs in its own process with empty caches. The cache is process-wide, though. A power of attorney "N-3" from `AskWithChain` in one test ends up in the cache under (N-3, 7700000001). A later test asking for the same id finds it there without a request to `kInfoPath` or `kContentPath`. That breaks assertions built on `Sent(...)`, and can return contents scripted by another test.

The numbers themselves ("N-0" through "N-3", "M-1", "X") are easy to read and worth keeping. Renaming them per test would touch every test body. A `POAId` is a number plus an issuer INN, so changing only the INN per test is enough to separate the cache entries. The plan is a shared helper, `api_test::NewInn()` in a new `unique_ids.h`, which the other test files can use for their own ids. The fixture then holds `const std::string kInn = api_test::NewInn();` as a member.

Since `kInn` becomes a member, `Id`, `Description` and `Contents` must become const member functions of `PowerOfAttorneyContentsTest`. `SetContent` can stay free if it takes a `POAId` rather than a bare number. It then fills `registrationnumber` and `issuerinn` from `id.registrationNumber` and `id.issuerInn`, and no longer reads the constant. `kInn` has to be declared before anything that uses it during construction. At present only the member functions use it, and they run after construction, so order is not critical. I'll still place it at the top of the member list, before `service`, `api` and `cache`.

Lambdas need care. Handlers registered with `service.Handle` call `Description` and `Contents`, so they now capture `this`. The test with handed-in content futures builds a deferred `std::async` that used to call the free `Id("X")`. I'll compute `const POAId handedIn = Id("X")` before the lambda and capture it by reference. The futures are deferred and must run while the test body is still in scope, so I'll check that they are consumed within it. Capturing `this` would also work, but a plain value makes the lambda's dependence clearer.

`kBox` stays a constant here. In this file the box is not the cache key at risk, and only the INN needs to be unique. The session test with a second `ApiCache` on `kOtherBox` should keep working once its handlers capture `this`, since its ids now carry the test's own INN. The header comment must be rewritten to say the caches keep what earlier tests stored, and that each test therefore uses an INN of its own. The other test files over the same caches need the same treatment with their own new ids. The sign-in tests should restore global HTTP settings in the fixture's teardown.

No new test is needed. The existing assertions on request counts and content bytes become meaningful again once they cannot be satisfied by leftovers. What `NewInn` must guarantee is distinct values within one process. Whether its values must also pass an INN format check anywhere in the cache or fixtures still needs a look.